The XM fixture generator and the shared test helpers are not formatted the way the project's formatter wants them. The pattern text inside the PatternFromText brace lists, the closing braces of those lists, and a few long expressions and calls either sit at odd indents or run past the line limit. Running the formatter over these files therefore produces churn, which clutters real reviews. Bring these sources into formatter-clean shape so a format check passes and later diffs show only meaningful edits. Nothing about the generated songs, file names or test behaviour should change.

Right now Effects() builds its two patterns with PatternFromText(4, {...}). The row strings in each brace list sit at a plain eight-space indent and the closing "}));" sits at four spaces. The formatter aligns braced-list continuation differently: it puts the rows and the closing brace deep under the opening of the call argument. ValidSong() in the shared helper header has the same layout, so it needs the same treatment. In main, the first line of the long chain that sets bool ok holds two Write calls joined by &&. That line is too long, while every later Write already sits on its own aligned line.

What drives this is consistency with the formatter, not behaviour. The row text is the real content, so I must not touch a single character inside the quoted strings. Each pattern string encodes notes, instruments, volumes and effects per channel, and any change to spacing inside them would change the generated module. Only the whitespace outside the literals moves. I could keep the hand-written eight-space layout and shield it with formatter-off comments. That would keep the patterns easier to read as a grid, but it spreads special cases through the code. Accepting the formatter's output keeps the check simple, and each row is still one string per line, so the grid stays readable. For the ok chain I split the first two Write calls so every call gets its own line at the existing alignment. That keeps the short-circuit order of the && chain exactly as it is.

The helper header needs the same pass. LoadXmSong collapses to a one-line body. The volume-envelope ExpectEnvelopeSound call rewraps to the column limit so it matches the panning call beneath it. ValidSong's pattern list is reindented like the ones in Effects(). Other sources may also drift from the formatter, and they probably deserve a full format run rather than hand fixes, but that still needs a look.

For verification, the format check should report no diffs on these files. The generator should write byte-identical outputs: effects.xm, channels32.xm, multisample.xm, missing.xm, version0102.xm and the rest, compared against the files it wrote before the reformat. The existing loader tests that use ValidSong and CellAt should pass unchanged, which confirms that no literal was altered.